The main window exposes its controls, data sources and window-level values as public members, and the tests and helper code reach straight into them. I want those members private, with tests finding controls by object name, so the window's internals can change without breaking outside code. The trip entry's behaviour must stay exactly as it is. While a trip is open, the grid keeps that trip as its current record. A refused save leaves the entry open with everything typed. The window should also report whether the entry is closed, holds a new trip, or holds a stored one.

Today the trip-entry commands lean on free helpers in an anonymous namespace. `tripReadyToSave`, `holdOpenTrip` and `releaseOpenTrip` each take a `frm_odomira&` and read `buch`, `txt_datum`, `txt_start`, `DataGrid1` and the other members directly. That works only because those members are public. The `OpenTripGuard` class sits in the same namespace. It swallows mouse and key events on the grid and its viewport, and switches the grid to `Qt::NoFocus`. The window finds it again with `findChild` by a fixed object name, and `release()` restores the focus policy and then deletes itself. `cmb_speichern_Click` decides whether the entry was editing a stored trip by asking whether `cmd_löschen` is enabled.

Once the controls and data sources move into the private section, none of these helpers compile. I could add friend declarations or a batch of accessors, but that reopens most of what I am closing. The cleaner route is to make `tripReadyToSave`, `holdOpenTrip` and `releaseOpenTrip` private members of the window. `notANumber` reads no members, so it can stay a free helper. The validation logic itself stays as it is: no current trip, empty date, unparseable date, non-numeric start, end or price, then `computeTripFigures` with the consumption field. It now reads the members directly instead of through a window reference.

For the guard, the lookup by object name is a detour. I'll move the class into a header of its own under trips and have the window keep a pointer to the guard it created. The header already pulls in `QPointer`, so that pointer is probably a guarded one. That matters because the guard is parented to the grid and can go with it. The old comment warned against touching the grid in a destructor for exactly this reason, so restoring the grid stays an explicit call, `restoreGrid()`, made just before the delete. Whether the pointer really clears itself on delete, as a `QPointer` would, still needs a check. If it does not, `releaseOpenTrip` must null it by hand, or `holdOpenTrip` would never create a new guard after the first release. `holdOpenTrip` stays idempotent, and releasing with no guard does nothing.

The editing flag moves away from the button. A button's enabled state is only the visible side of the mode, and reading it back couples the save logic to layout decisions. With an `EntryMode` enum (Browsing, NewTrip, Editing) set through `setEntryMode` in the entry-state routines, `cmb_speichern_Click` can test `m_entryMode == EntryMode::Editing`. Tests can read the same state through the public `entryMode()` accessor instead of guessing it from buttons. The `modus_*` routines have to set the mode alongside the buttons, or this comparison lies.

Beyond this file, the header needs the members moved under `private`, with `eventFilter` staying protected and `test::WindowAccess` staying a friend. The vehicle tab's helpers probably need the same treatment, since they also read members that are now private. The tests need a `control<T>(name)` lookup, and `tripButtons` and `tripFields` must resolve controls by object name. Every control a test touches therefore needs its object name set, which I should confirm in the creation code.

Tests should pin down several things. A refused save keeps the entry open and the mode unchanged, and focuses the offending field when there is one. The grid swallows clicks and keys while a trip is open and gets its focus policy back after save, cancel and delete. Pressing NEU or BEARBEITEN twice leaves one guard. Holding again after a release works. `entryMode()` follows each command, including Editing versus NewTrip on save.